The housekeeping moves and deletes pictures and folders under folders the program owns, but it reaches each item by its full path. If some folder on the way has been replaced by a symbolic link, a move, a removal or a folder creation can land somewhere outside those folders. Removal is also too broad: it deletes a folder with everything in it, when only empty leftovers should go. The move, the purge and folder creation should refuse to pass a link below the folder they start from. Removal should never take more than a single file or an empty folder.

Today every operation in this header takes a full path. `removeItem` deletes a file, a link or a whole folder tree. `movePath` renames or copies between two paths. The injectable `renameNoReplace` in `SystemCalls` takes two path strings and calls `renameat2` relative to `AT_FDCWD`. `placeWithoutReplacing` falls back to `lstat`, `link`, `unlink` and `rename`, again on whole paths. Callers such as `moveFileToPath` and the purge of old photos first check an item with `fileExists` and then act on the same path later. Each of those calls resolves every component again. A folder in the middle that becomes a link between the check and the act, or was a link all along, carries the operation wherever the link points.

Adding more `lstat` checks on the path would not fix this, because the kernel walks the path again on the next call. What works is to hold the folder itself. I'll add a move-only `Descriptor` wrapper and `openFolderBeneath`, which walks `relative` one level at a time from `root` using `O_PATH` descriptors and never follows a link below `root`. Links in `root`'s own path are still followed, since that is where the user configured the folders. The callers then use `*at()` calls against that descriptor. So `moveAt`, `removeFileAt` and `removeEmptyFolderAt` take a folder descriptor and a plain name. `makeFoldersBeneath` builds folders the same way, with a `create` flag on the walk. `movePath` stays for callers that still work on whole paths.

`removeItem` goes away entirely. Nothing in the housekeeping needs to delete a folder with content, and a recursive delete is the worst thing to aim through a link. `removeEmptyFolderAt` removes a folder only when it is empty or holds just a `.DS_Store` file, which it deletes first. If something arrives meanwhile, the call fails with `ENOTEMPTY` and the new item stays. `removeFileAt` refuses folders and removes a link, never its target.

There are several edge cases. A `relative` containing `.` or `..` must be rejected with `EINVAL`, or the walk could climb out of `root`. A level that is a link gives `ELOOP`, and a level that is not a folder gives `ENOTDIR`. `Obstacle` reports which level failed, its errno, and its `stat` when that can be read, so `moveFileToPath` can tell "does not exist" apart from "cannot be reached". That needs `<sys/stat.h>` in the header, and `<utility>` for `std::exchange`. For a cross-filesystem move, `moveAt` takes an optional `content` descriptor. This lets the caller copy the bytes of the very file it already opened and compared by device and inode, not whatever now sits under that name. Without it, the entry is opened without following a link.

Other code has to change with this. `SystemCalls::renameNoReplace` now takes folder descriptors as well as names, so the default implementation changes and `placeWithoutReplacing` moves to `fstatat`, `linkat`, `unlinkat` and `renameat`. Every test that replaces that table entry needs the new signature. Every caller of `removeItem` has to move to the new calls, such as the purge in `deleteOldOldPhotosAndFolderIfEmptyWorks`, which is switching to a descriptor-based tree walk. The remaining callers still need a look.

Tests should check the following:
- A link placed where a folder level is expected makes the walk fail with `ELOOP` and name that level.
- `.` and `..` in `relative` give `EINVAL`.
- With `create`, missing levels are made below `root`.
- `moveAt` never replaces an existing name.
- An injected `EINVAL` from `renameNoReplace` still lands the file via the hard-link fallback.
- `removeEmptyFolderAt` removes a folder holding only `.DS_Store`, but leaves one with any other entry and reports `ENOTEMPTY`.
- `removeFileAt` on a link leaves the target intact.